In a number field, Ctrl+Z does nothing. Someone who mistypes a value cannot take their keystrokes back: they have to retype the whole number. The field should undo its own typing one edit at a time, back to the value it last showed. Once the value is shown again (Enter, leaving the field, or a step), there should be nothing left to undo.

Today KDNumberEdit keeps only text_ and the selection (selStart_, selEnd_). Every Backspace, Delete or accepted character goes through ReplaceSelection and then TextEdited, and the old text is lost. Under Ctrl, the Character case handles 'a' and nothing else. I will keep a bounded stack of text-plus-selection states and push one just before each edit. Undo pops a state, restores the text and selection, and calls TextEdited, so the value is read and reported exactly as if it had been typed. Ctrl+Z is consumed only when there is something to undo. Otherwise it falls through, so the window's own Undo can still get the shortcut. ShowValue and Step both clear the stack, because a shown value is the new baseline. I cap the stack at 256 entries and drop the oldest beyond that. CanUndo is public so the main window can probably poll it to enable its Undo action.

The test should type over a selected "50.0" and undo back to that text with the selection restored to 0–4. It should check the full sequence of reported values, and check that Return leaves CanUndo false.